The program's windows (main window, progress window, dialogs, message boxes) show no program icon, and docks or taskbars do not group them with the menu entry. Every window should carry the program's icon and match the desktop entry, on both X11 and Wayland.

Right now nothing gives the application a name, desktop file name or window icon. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. With neither set, the dock cannot tie our windows to curatrix.desktop, and every window falls back to a generic icon. I will declare one call in this header that sets all three, and call it from QtFrontEnd::Open once the QApplication exists. That is better than setting an icon on each dialog, because QApplication::setWindowIcon covers every top-level window, message boxes included. The entry's name lives in a single constant, so the header, the code and the test all refer to the same name.

The icon comes from the icon theme under that name. When the theme lacks it, for instance when the program runs uninstalled, it falls back to PNGs built into the program at several sizes. Those resources probably need adding to the build. The desktop entry in packaging also needs a StartupWMClass and an Icon line that match the name. A test should apply the identity, check that a dialog's icon produces a non-null pixmap, and check that the desktop entry's StartupWMClass and Icon agree with the application name and desktopFileName.